When a modem carrier keeps the serial port open after an exchange, the next opening reuses that port as it is. It does this even after the user has picked another port number, another rate, the USB adapter path to a different device, or an own USB instrument, so the program talks to the wrong device or at the wrong speed. A USB scan can also start with that stale port still open. The port should be reused only while it is still exactly what the link settings name. Otherwise the named port should be opened.

The settings window has smaller gaps too. A port number that is pasted or cut into the port box is not taken, and choosing the USB or Bluetooth adapter ignores the number already in the box. Escape should leave the window the way Cancel does.

Today `Initialize` treats a port that a carrier kept open as ready whenever there is no modem call. The existing test shows this: it changes `link.Settings` to 9600 and then expects the port to stay at 28800, with `ErrorMessage` untouched. That is the defect. Being open is not the same as being the port the link names. I want a const helper, `OpenPortIsNamed`, that compares the open port with what the link names now. The name is the device behind the chosen port number, or behind the chosen own USB instrument's port, at the current settings text. Keeping the open port when that check passes and reopening the named one when it fails keeps the carrier's purpose and drops the stale case. A modem call still comes first: the call's port is used whatever the settings say, so the old test case becomes a `Connected` case.

I also have to cover what can change the name. That includes the rate, the port number, the device that the port map puts behind the same number, and switching to an own USB instrument with its own port and speed. Reaching the same port through the USB adapter should still count as the same port. `ScanForUSBs` opens devices one after another, so any port left open has to be closed before the first device is opened. The header comments for both functions need to state this. A table-driven test should pin down each of these cases: whether the port was kept, and which device, port number and settings are open afterwards.

On the window side, the port box only takes its number on key release, through the event filter. Listening to `textChanged` while an adapter is in use catches pasted and cut text as well. Choosing an adapter should take the number the box already shows, or fill an empty box with the current port; that is `takePortBox`. Escape gets a `keyPressEvent` override that calls Cancel's handler.